The viewer can only load .dat and .vtk volumes. Any other name is refused with "Error: Only .dat and .vtk files can be loaded". The processing step can already write NIfTI images, though, and users want to open them in the viewer: both plain .nii and gzipped .nii.gz. A NIfTI image should load with the sizes stored in its header, not with whatever the user typed into the size fields. A name ending in .nii that is not a readable NIfTI file, or that does not exist, should be refused with one error message that gives the reason.

Today cdiCheckLoad accepts a load only when the extension is exactly "dat" or "vtk". Every other extension is refused with a message that names only those two. For a VTK file the check skips the typed sizes and returns early, and cdiReadLoad then takes the sizes from the DIMENSIONS line. NIfTI fits the same pattern as VTK: the header carries the sizes, so the typed Nx, Ny, Nz should be ignored. I will add a nifti flag on cdiLoadOutcome next to vtk. The check then lets nifti names through without validating the size fields.

The extension alone is not enough to spot NIfTI. The viewer splits "jz.nii.gz" into the name "jz.nii" and the extension "gz", so testing for an extension equal to "nii" would miss the gzipped form. I will decide on the whole file name with cdiIsNiftiName from the NIfTI file module instead. Matching on "gz" alone would be wrong, since it would accept any gzipped file. The refusal text becomes "Only .dat, .vtk, .nii and .nii.gz files can be loaded". That changes the expected strings in the load tests and in the viewer frame test too.

For reading, the existing NIfTI reader works from a file name, not a stream, and it handles decompression itself. So ReadNifti uses the stream only to learn whether the file could be opened: a null stream is refused as "cannot be opened". Otherwise it calls cdiReadNifti and turns any error into "Error: " plus the reason. On success it copies the sizes from the dataset and swaps the dataset into the outcome. One open question is whether the memory-fit refusal that raw and VTK get applies here. The reader allocates on its own, so that still needs a look. Elsewhere the viewer frame must show the volume sizes for nifti just as it does for vtk. The file dialog gains a NIfTI filter, and the fuzz check must accept a nifti name as a valid checked load.

Edge cases to handle: a .nii file whose content is text, and a .nii name that is missing on disk. Both must end Refused with exactly one error that starts with "Error: ". A case-sensitivity question like "caps.DAT" stays as it is.

The test should write the same 5×4×3 volume with cdiWriteNifti as both jz.nii and jz.nii.gz, using non-trivial values. It then loads each through requests whose typed sizes are nonsense ("1", "1", "" and "x", "1", "1"), mirroring how the viewer splits the names. It asserts Loaded, nifti set, sizes 5, 4, 3, and all 60 values equal to what was written. It also covers the bad-content and missing-file refusals. The app test can switch to opening the .nii.gz written by process --nifti, which exercises the path end to end.